The player tests cover opening, flipping and failure paths, but three everyday situations have no checks. Opening a second file while the first is still playing should end the old playback cleanly and start the new one, with each ending reported once. Choosing another audio stream in a file that has several should make that stream audible, and an out-of-range choice should be refused with a clear message. Drawing the waveform or spectrum, including switching modes mid-playback, must not disturb the sound. Regressions here would be audible to users, so they need to be pinned down.

The player already reports state changes through a recorder that collects the psPlay and psStop transitions. It has an Open that can be called again on a live instance, stream selection through AudioStreamIndex and SetAudioStreamIndex, and audio display modes set through SetShowAudio and ToggleAudioDisplay. None of these paths has a test that plays real audio and checks what comes out, so a change in teardown order or in device reopening could break them silently. I want behavioural tests that use the same disk-audio capture the other tests read through TPlayed and DiskFile.

For reopening, I open a twenty-second tone and wait until psPlay is recorded. Then, while it is still playing, I open a one-second tone at another frequency. FileName must report the second path. The strongest check is the exact sequence of states: psPlay, psStop, psPlay, psStop after an explicit Stop(true). That sequence proves the old playback sent exactly one stop before the new one started, with no duplicate or missing events. I count psPlay reaching two before stopping, and psStop reaching two before comparing, so the test does not race the player's threads.

For stream switching, I need a file with two audio tracks that can be told apart. I build an mkv from two lavfi sine sources at 440 and 880 Hz, map both, and encode them as stereo PCM. The default index should be 0. Asking for index 2 must fail with the text "the stream index is not valid." I check that message exactly, because users see it. I wait until CurrentPTS passes 500000 so the switch happens mid-playback and not during startup. Then I select index 1 and expect AudioStreamIndex to read back 1. I expect the device to be opened again for the new stream, which probably starts the disk capture file over. So the first sound in the file should be 880 Hz, within a tolerance of 10. Setting SDL_DISKAUDIODELAY to 4 slows the disk driver, and I wait for more than 44100 * 4 bytes before stopping.

For visualisation, I make a parameterised suite over saNone, saWave and saRDFT, named None, Wave and Spectrum. Each case plays a one-second tone with the display enabled, which the other tests turn off. I set rdftspeed to 2 so many frames are drawn in that short time. After Open I switch to a different mode and toggle the display, which exercises the mode changes during playback. StopOnEnd lets the recorder end the run when the file ends, and I wait for psStop.

The audio check reads the frequency a little after the first sound, at an offset of 4410 samples, and expects 440 within 5. This skips any ramp at the start. If drawing starved or corrupted the audio path, the pitch or the presence of sound would fail.

This is test-only work, as far as I can tell. I should still confirm that MakeMedia accepts raw ffmpeg arguments like these, and that setting the environment variable does not leak into later tests. It might need resetting in the fixture's teardown. I also need std::count to be available, so algorithm may need including.